The monitoring check has no ceiling on its own memory. A pathological input, such as a regular expression whose automaton explodes or a host running a huge number of processes, can make it grow until the machine suffers. A check should hold at most a fixed amount of memory. Past that amount it should answer UNKNOWN and say why, on POSIX hosts as well as on Windows.

This file carries the POSIX side of the platform layer: the watchdog that runs as an alarm signal. It has nothing that limits the process's own memory. The plugin's main wants to call a platform function early that caps the process at a given number of bytes and reports whether the cap took effect, so the out-of-memory message can state the limit. The Windows side does this with a job object. Here I use setrlimit. I pick RLIMIT_DATA over RLIMIT_AS because valgrind keeps its own memory in the same address space and emulates only RLIMIT_DATA for its guest. If the current soft limit is already finite and no larger than the request, I leave it alone and report true. Otherwise I lower only the soft limit. Lowering it is always permitted, since the hard limit is at least the soft limit.

Sanitizers reserve large shadow regions, so a tight data limit would break them. Under ASan or TSan, whether detected through the GCC macros or through clang's __has_feature (which also covers MSan), the function returns false, and the message then just says "out of memory". A test should check that, without a sanitizer, allocating past the bound fails and the check answers UNKNOWN with the limit named in the message.